When IntelliZoom is on and the user turns the wheel with Ctrl held, the grid zooms, but OnMouseWheel and the wheel Down/Up events never fire. Handlers should still hear of every wheel notch, and the zoom must not also move the current row.

Today WheelMessage handles a Ctrl-held turn with IntelliZoom by calling Zoom, setting m.Result to 1 and returning true. The inherited wheel handling, which raises OnMouseWheel and the Down/Up events, runs only in the tail of the normal scroll path. That tail sets wheelRowMoved_ first, probably so the inherited code does not move the row a second time, then clears it and sets the result. Calling the inherited handling directly from the zoom branch would move the row, so that is not an option. Instead I will move the tail into a private PassWheelOn declared next to WheelMessage and call it from both paths.

The comment that describes wheelRowMoved_ is attached to integralHeight_, which is wrong. It goes on wheelRowMoved_ and should now say "move or zoom". When EnableWheel is false and no Ctrl-held zoom is made, WheelMessage still returns false as before. A test should turn the wheel with Ctrl held and IntelliZoom on, then check that the zoom changes, OnMouseWheel fires once, the row stays, and the result is 1.